The command-line tool misbehaves in several ways. `snapshots`, `list` and `restore` can hang forever when the storage cannot be reached. When they fail, they give no clear sentence saying so. Ctrl-C during a backup gives no feedback, and the tool does not end with the shell's usual interrupted status. An argument that starts with a dash, given where a snapshot or path belongs, could be passed on to restic as one of its options. `setup` accepts bucket names that are not valid. The retry notice shown during a backup is lost inside the progress bar. File names from the repository are printed raw. These commands should fail promptly and plainly, stop cleanly on Ctrl-C, and reject bad input before any work starts.

Today each command handles interruption on its own terms. `followBackup` creates a `QuitSignals` object and sets a local `cancelled` flag that calls `controller.cancelBackup()`. Nothing else in the command path knows a signal arrived, so `dispatch` returns the command's ordinary result. Listing goes through `RestoreBrowser::loadSnapshots`, which has no time limit, and `openSnapshot` only reports found or not found. A network failure therefore comes out as "no such snapshot", or the command just waits.

I want one interruption object per `Session`, built from the platform clock. Its token goes onto `platform.interruption` so that `processContext` can pass it to each restic process. Putting it on the session means backup, restore and listing all share one place to ask `interrupted()` or `timedOut()`. `dispatch` can then return 130 after `session->close()`, once restic has finished and cleaned up. `followBackup` and `restore` set `onSignal` to print the stopping sentence. For backup it also cancels. Handling this at the session level is better than spreading more `QuitSignals` instances around, because a spawned restic process has to see the same token.

For listing I give `snapshots` and `list` a 30-second limit through `limitTo`, because neither shows progress. I skip `RestoreBrowser` for reading snapshots and call `controller().snapshots()` directly in `listSnapshots`, sorting newest first myself. That returns either the list or a failure sentence. `readFailure` checks the timeout first, since a killed restic would otherwise be described as its own failure, and reports the storage as unreachable, named after the configured provider. Otherwise it rethrows and classifies the error. A generic `ResticError` whose stderr, with locations stripped, looks like a network failure also counts as unreachable. Anything else keeps its `readFailureMessage`. `openSnapshot` now returns either the id or a sentence, so "no such snapshot" only appears when the list was actually read. `list` checks `timedOut()` again after `openLevel`, because opening a level can also run past the limit.

In `followBackup` I only react while the status kind is backing up, and I watch `status.message`. When it changes to a non-empty notice other than the stopping sentence, I finish the progress line and print the notice once on its own line. The comparison goes through `std::exchange`, so a repeated notice is not printed again. The comparison against the stopping sentence assumes the controller's "Stopping…" wording matches `CtlMessages::stopping()`, and I should confirm that.

For input, `optionLike` rejects any positional argument in `list` or `restore` that begins with '-'. This happens before any work, so it can never be handed on as a restic option. `setup` checks `isValidBucketName` before contacting anything. `probe` checks again, which also covers the GUI. `dispatch` refuses to run when `InstancePaths::unsafeFolderProblem` reports something. `configured` handles the new `settingsUnreadable` outcome. Entry names in `list` go through `Terminal::printable`.

Tests should pin down several behaviours. Ctrl-C during a backup gives "cancelled" and exit 130. A listing against a storage that never answers fails with the unreachable sentence after the limit. A network stderr from restic maps to unreachable. A missing snapshot id still says it does not exist. Arguments with a leading dash are usage errors for `list` and `restore`. An invalid bucket name stops `setup` before any restic call. A retry notice is printed exactly once.